Two conversation tests in ConversationTest loop over the chat's messages while polling for sent messages and counting AI answers. The loops can read memory that is already gone, so the tests may crash or give flaky results. They should reliably iterate live messages.

Both loops iterate `chat()->messages` directly in the range-for header. One is inside the `qWaitFor` predicate that counts the two sent messages, and the other is inside the `answered` lambda that counts `MiMessageType::ai` entries. `chat()` probably returns an owning handle or snapshot by value. If so, the temporary from `chat()` dies at the end of the range-init expression, before the loop body runs, because only the final reference is lifetime-extended and not intermediate temporaries. The loop then walks `messages` of a destroyed object. Single-expression uses such as `chat()->messages.first()->withAssistant()` are fine, since the temporary lives for the whole full-expression.

The fix is to bind the result to a local `state` first and iterate `state->messages`, so the owner outlives the loop. I'm not relying on C++23's extended range-init lifetimes, because the project's language standard may not have them. A comment on the first local explains why the local is kept, so nobody inlines it again. Other range-for loops over `chat()` elsewhere probably need the same check. Running these tests under a sanitizer should show no use-after-free.